The status bar's message panel, panel 1, draws its text as it is. A long message, such as the com port error that explains the dialout group, is cut off at the panel's right edge, sometimes in the middle of a letter, and the rest cannot be read anywhere. A message that does not fit should instead end in "…" after a whole character, inside the panel. Hovering over the panel should show the whole message in a tooltip. A message that fits should have no tooltip. When the panel gets narrower or wider, both the shortening and the tooltip should follow.

Today `StatusBarDrawPanel` centres panel 0 and draws every other panel's text left-aligned, two pixels in from the left edge, with no regard for the width. The panel widget's `paintEvent` simply forwards to it. `SetStatusPanelText` stores the text and calls `update()`. Nothing shortens the text or records that it was cut, so a long message for panel 1 runs off the edge and is clipped wherever the rectangle ends.

I'll elide only the message panel, which I'll name as a constant equal to 1, and I'll also name the two-pixel indent. A small free function will return `QFontMetrics::elidedText` with `Qt::ElideRight` for the panel width minus the indent on both sides. That leaves room on the right as well, so the "…" sits inside the panel. The painter and the widget both call this same function, so the tooltip decision agrees exactly with what gets drawn. The alternative is to compare `horizontalAdvance` against the width in the widget, but that could disagree with the elision by a pixel. Calling one helper in both places avoids the mismatch. Panels 0 and 2 keep the text as it is. The panel 2 branch now uses the indent constant, which is the same 2.

The tooltip has to be kept current from two sides. When the text changes, `SetStatusPanelText` casts the stored panel to `StatusPanelWidget` and calls a new `ShowWholeMessage()` before `update()`. That cast assumes every entry in `statusPanels` is a `StatusPanelWidget`, which I should confirm where the panels are built. When the width changes, `resizeEvent` calls the same method. The method sets the tooltip to the full text only if this is the message panel and the elided text differs from the original, and otherwise clears it. So the other panels never get a tooltip, and the panel loses its tooltip when a message that fits replaces a long one. A resize only reaches a widget that is shown, so the test has to show the form.

The test should show the form and set a long message on "StatusBarPanel1" at widths of 600 and then 300. At each width it should check that the tooltip equals the whole text. It should also find the longest prefix plus "…" that renders identically and is narrower than the panel, which confirms the text was really shortened inside the panel. Then it should set a 40-character message at width 600 and expect no tooltip. Finally, narrowing the panel to 120 should bring the tooltip back.